The boundary due-date fixtures in the todo-due test (the undated task, yesterday, today, the +7 and +8 day edges, Monday, Sunday, and the status-10 exam task) are hard-coded inline. Other tests need the same boundary set, and keeping the subjects, statuses and due strings in one shared place avoids copies drifting apart while keeping this test's behaviour unchanged.

Right now `initTestCase` builds the "Grenzen" project with a hand-written sequence of `addTodo` calls. Each call gives a subject, a status and a due string, with an empty `QString()` for the task that has no due date. The first eight of these cover the period edges around Wednesday 10 June 2026. I want that set to live in a shared header, `BoundaryDueTasks.h`, as a static table of rows holding subject, status and due. The test then loops over `BoundaryDueTasks::rows` and converts each row with `QString::fromLatin1`. A shared table keeps the data in one definition instead of copying literal lists between tests.

The remaining tasks stay inline here: "erledigt", "monatsende", "juli" and whatever follows. They are probably specific to this test. The table has to keep the same order and values so that anything later in the test that looks tasks up by subject or position still matches. The "ohne" row needs care. If its due field is an empty string, `fromLatin1` gives an empty, non-null QString rather than the null `QString()` used today. I should check that `addTodo` handles the two the same way, or else store a null pointer in that row. The test should still find every boundary task in the expected due period.